Right now there is no way to see how the program's practice behaves on later days short of waiting, or changing the machine's date. A test build should let the tester run it as if a chosen number of days, possibly negative, had passed. Normal builds must keep using the real clock.

Today main always builds a PlataformaReal and hands its address to the application state as estado.plataforma, so every "now" the program asks for is the system time. Checking how practice changes from one day to the next therefore means waiting or moving the operating system's clock. The platform object looks like the single place the program gets the current time from, so that is where I want to shift it, and that one point probably serves all callers; that still needs a look. The clock interface itself stays untouched.

I plan a small subclass of PlataformaReal that overrides Ahora() and adds whole days from an environment variable read with qEnvironmentVariableIntValue. An unset or non-numeric value reads as 0, which leaves the clock at the system time, and negative values move it back. I put it behind a compile-time define and a type alias, so release builds still construct exactly PlataformaReal. The build setup needs a way to turn the define on. A test should pin down that Ahora() moves by exactly N days for a given N, including negative N, and does not move at all when the variable is unset.